Today a georeferenced picture can only be used whole or warped, so there is no way to get just the area of the typed corners out of a large map file. Users want that area cut out. For a lat/lon picture the cut should stay on its pixels, and for any other picture it should be reprojected. If part of the area falls off the map, that part should be white and the user should be warned.

The GeoFunctions table is the interface the program calls into the GDAL module through. It holds opening, loading, georeference, warping, corner conversion, stop requests and the two tile entries. Nothing in it cuts an area of the typed corners out of a picture file, so the new cut-out path has no way to reach the GDAL side. I am adding an openCropped pointer. It takes the path, the area as Edges and a Resampling, and returns a CroppedPicture that carries the picture plus the share of the area that is covered. That means the header needs geo/Crop.h.

The struct is filled by position in the exported initializer, so the new slot's order must match that list exactly. I put it before planTiles and shift the tile entries after it. Any other place that builds a GeoFunctions, such as a test double, probably needs the same update. A test should check that the table's openCropped is the real function, and that a request with crop set ends up using it, with its edges and covered share.